The benchmarks that time single stages of a block are labelled "Part", which does not read well next to the full "Pipeline" runs. It is not clear that they are stages of the same pipeline. Their names should make that clear, so the output reads as one set and the stage runs can be picked out with a name filter.

Today the file registers four benchmarks. BM_Pipeline_Kinetra and BM_Pipeline_Fftw time a whole block. BM_Part_FiveMappers and BM_Part_FiveEffectUpdates time pieces of it, as the comment "to see where a block's time goes" says. "Part" is a vague word beside "Pipeline". A stage name says what these runs measure and sits better next to the pipeline runs. I rename both functions and their BENCHMARK registrations to the BM_Stage_ prefix. I leave the bodies alone, including the setenv and unsetenv of KINETRA_FORCE_DEVICE. The registration order and the comment also stay as they are. I keep the prefix separate on purpose. Folding the two into the Pipeline_ prefix would make a filter on "Pipeline" also pick up the partial timings and blur the comparison.

Anything that names the old benchmarks by string still needs a look. That probably means scripts, docs, CI filters or saved result files used for comparison, since results under the old names will no longer line up with new runs. To check the change, the benchmark binary should build, its list should show the two Stage names, and a filter on "Stage" should select exactly those two runs.